A Java class keeps its member texts in a bare vector of strings. Membership checks scan that whole vector, and callers must hold a std::string to add or look up a member. Wanted: member storage that looks members up quickly, accepts string views, and saves and loads itself.

Today CJavaClass holds m_members as a std::vector<std::string>. HasMember runs std::find over the vector. Since AddMember never checks for duplicates, callers test HasMember first, so filling a large class costs quadratic time. Store and Load pass the vector straight to the archive's WriteStringArray and ReadStringArray. Callers and readers are tied to that raw container. The tree code, the hash code and the dump writers all iterate it as const std::string&. I want a dedicated member list type that owns the storage, provides Add, Contains and size, and handles its own Store and Load. Then CJavaClass needs only thin forwarding methods, and the public interface can take std::string_view.

Keeping a vector and adding a side index inside CJavaClass would spread the bookkeeping through the class. Wrapping it in its own type keeps it in one place. GetMembers then returns the new list, so every loop over it has to switch to std::string_view. In particular, the string concatenations in the text writers now need append. CChildIndex::FindOrInsert also has to accept a view. The on-disk format must not change, so tests should confirm the same byte round trip as before. They should also check that insertion order is kept and that Contains agrees with what Add has stored.